The UI test fixture has no way to handle a real modal dialog that a test opens. When an action starts a dialog with exec(), the test blocks. Tests need a way to answer such a dialog from inside its own event loop, so that actions like choosing a boot item can be exercised end to end.

Right now the fixture in the uitest namespace sets up the machine's files, opens the main form and inspects its children. Triggering ChooseBootItem now shows a modal editor through exec(), and trigger() does not return until something closes that dialog. So I need to queue callbacks before the trigger. Each callback answers whatever modal dialog opens next, and it has to close that dialog. I can't call the dialog after trigger returns, because by then it is too late. A QTimer owned by the fixture fires every 10 ms. It checks QApplication::activeModalWidget(), and if that is a visible QDialog, it pops the front answer and runs it. The timer stops once the queue is empty, and answers are taken in the order they were given.

The timer does nothing while no modal dialog is active, so it is harmless to start it early. PendingAnswers lets a test check that every answer was used. The boot-item test should reject the editor and still see the status refresh. ChooseCloseItem probably leaves the "not available" loop now that it opens a real dialog.